The page-tree depth limit is only tested for a document whose sole page sits under a node with a long /Parent chain. Nothing checks that the limit still applies when another node and its plain page are walked first. A walk that reuses state from the earlier page or node could let the deep chain through, or could refuse a chain that is within the limit. The limit should hold for each page no matter what was walked before it, both at the limit and one past it.

The table-driven test in PageTree.DeepTreesAreRefusedAndOnlyTheStatedCountOfReachablePagesIsTaken builds documents with nodeObjects(plain, parents). That places a plain page under node 3 0 R, whose chain of /Parent links has the given length. Two rows cover the bound. At max - 1 parents the walk is not refused and one page is counted. At max parents the walk is refused with the "more than 100 levels deep" reason and no pages are counted. In both rows the deep node is the first and only thing the walk reaches, so any state the walker keeps between pages, such as a depth count or a set of nodes already seen, is never exercised.

I want the same two bounds with an ordinary subtree walked first. I'll add a small helper in the test that takes nodeObjects' output and rewrites the second object, probably the root /Pages given the /Parent 2 0 R links, so its /Kids lists a new node ahead of 3 0 R, with /Count 2. It then appends that new node, whose parent is 2 0 R, and a plain page under it. The new objects are numbered from the vector's size so they never clash with the generated chain. Doing this in the test reuses nodeObjects and needs no new fixture.

The rows should pin down that at max - 1 parents the walk passes and both pages are counted, giving 2. At max parents the deep reason is still given and 0 pages are counted, so the earlier, valid page does not let a partial count through. If the walker fails either row, its per-page depth handling needs a look.